When an object's model is parented under a node of another object's model (for example a weapon's model on its owner's socket), deleting the owner's model takes the hung model down with it. The weapon then names a freed tree. Likewise, an object whose destruction has begun can still put itself on the game's moved list, which then names it after it is freed. A hung model should survive its host's model going, and a dying object should not be refiled.

Today DeleteModel returns early when there is no model. Otherwise it detaches the model and calls DeleteTree, which deletes every node beneath it. When another object's model has been added as a child somewhere in that tree, it is deleted too, while that object still holds the pointer in its own model field. Nothing records that relationship, so the host cannot know it is about to free a guest's tree.

I want each object to record the host it hangs on, and the host to keep a list of its guests. Neither side holds a reference, because each removes itself from the other's list before its model goes. The new HangModelOn detaches this model, adds it under the host's node and registers both sides. In DeleteModel I first leave any host, then take back the guests, and only then bail out if there is no model. That way the lists are cleared even without a model. When taking a guest back, I detach its model only if it is still inside the tree being deleted. A guest model that was moved elsewhere in the meantime (an unmounted weapon) must not be pulled off its new parent. Walking the parent chain up to the tree root decides this. When the tree is null, or the guest has no model, I only clear the link.

MarkMoved also needs a check on destroying_. Its AddRef on an object already being torn down would leave the moved list naming it once freed. The position itself still changes; only the refiling is skipped.

Tests should cover four cases. A guest model survives its host's DeleteModel and comes back detached. A guest that was moved away first is left alone. A guest deleting its own model leaves the host's list. A destroying object is not added to movedObjects.